The bench app's in-process agent timing always uses a fixed number of rounds. It runs 200 rounds when the window has 10000 or more widgets and 1000 otherwise, and there is no way to change that from the command line. After printing those figures the app always goes on to connect its test client and enter the event loop. That is awkward when running under a profiler, which wants a chosen amount of work and then a clean exit. I want the round count to be settable on the command line, with the current defaults kept. I also want a way to stop right after the in-process figures, without the client or event loop.

Right now printAgentTimes takes only the window and works out its own round count from window.widgetCount(): 200 at 10000 widgets or more, 1000 below that. Every figure it prints, each one a median from medianUs over dispatcher.dispatch calls, uses that count. Back in main, once the agent times (if requested) have been printed, the code always creates the instance via ZuCreate, fetches the client, wires up the disconnect handler (and the low-delay one if its flag is set) and runs app.exec(). A profiler session therefore cannot pick how long the measured loop lasts. It also ends up recording the socket side and has to wait for a disconnect to end.

I'll move the choice of round count out to the caller and give printAgentTimes a rounds parameter. That keeps the function focused on measuring, and main, which owns the parser, decides the value. A new "rounds" option takes a value n and defaults to "0". Parsing with toInt returns 0 for garbage, so any value that is zero or negative falls back to the existing widget-count rule, and the defaults stay as they are. That seems better than making the sentinel mean "no rounds": a zero-round median would have nothing to index in times. A new "quit" flag returns 0 straight after the agent-time block, before ZuCreate is called. Because it is checked on its own, passing it without the agent-time flag just prints the header lines and exits. That is harmless, and it can still serve as a startup check.

I also tidy the formatting of the low-delay connect lambda onto one line, which changes nothing in behaviour. The other bench file, probably the host side that parses "agent-us" lines, only gets reformatting here. Its list of agent figures probably doesn't need to change, since the figure names stay the same, but it still needs a look to be sure nothing depends on the old fixed counts.

For testing: run with the agent-time flag and no rounds, and check the timings look the same as before. Run with a rounds value and check that the run time scales with it. Add the quit flag and check the process exits with status 0, never connects, and still prints the header and the agent-us lines.